The blank canvas records the drawing calls a frame's effect pass makes, but its call record also decides whether two calls paint the same pixels, and whether two aligned rectangles agree but for their rows. That judgement belongs to working out which rows of a frame change, not to recording. The wanted outcome is a canvas that only records calls. Frames must still come out pixel for pixel as before.

Today Call::drawsAs compares two recorded calls field by field. The rectangle, origin and brush origin are compared exactly, through local exactly() helpers, because Qt's own fuzzy comparisons let through differences that may still round a pixel. It also compares text, flags, opacity, transform, composition mode, hints, pen, brush and font, and then every path element's type and point. Call::sameColumnsOf accepts only two AlignedRect calls with the same left and right edges, positive heights, an identity transform and no pen. It copies the other call with this call's rect and reach, then asks drawsAs. Both exist only to decide which rows of a frame differ from the last one.

The frame canvas is being split so that the row bands, the changed rows and the output each get their own piece. The comparison logic should probably move next to the code that works out changed rows, leaving BlankCanvas and its Call as a plain record of fields. I am removing both members, their declarations in the header, and the now-unused exactly() helpers together. Keeping them on Call would tie the canvas to a question that only the changed-rows code asks.

Every caller of drawsAs or sameColumnsOf still needs a look, so that each one moves to the relocated logic. Nothing may fall back on Qt's fuzzy operator== for points and rectangles. Tests should pin down that calls differing by a tiny fraction of a pixel count as different. They should also check that sameColumnsOf still refuses rectangles with a pen, a non-identity transform or an empty height, and that paths with the same elements but a different fill rule differ.